When the updater's skin pack is missing, the simulator run just ends silently with exit code 0, as if it had worked. The app should report whether the main dialog actually ran, so the runner can print a reason and exit nonzero.

Today InitInstance resets m_bOtherInstance, takes the existence mutex, and on the normal path builds a CTravlekHostWnd and calls DoModal. It then uninitializes COM and closes the mutex. Nothing records whether the main dialog inside the host was ever made. If the skin is absent, the run ends quietly and the caller can't tell that apart from a real update. The host already exposes GetMainDlgResult, and -2 probably means the dialog couldn't be created. So I'll reset a new m_bRanMainDialog at the top of InitInstance, alongside m_bOtherInstance, and set it right after DoModal from that result. Doing the reset at the top means the other-instance early path leaves it FALSE. Callers check FoundOtherInstance first, so that case still gets its own message.

The header needs the member and an accessor. The runner needs to print a hint about where travlek.pack should be and return 1. Tests should pin the missing-pack case: exit code 1, the message printed, no journal, and the package and navi.exe left untouched. A failed update that still shows its message box should keep exit code 0.